In the retirement planner, pressing the read-plan key while the save-plan picker is open, or the save key while the read picker is open, opens a second file picker inside the first. The other plan-file key should be refused with a beep, so that only one picker is ever open at a time.

Today savePlanFile and readPlanFile each save the selection state through KeepSelection and then call pickPlanFile. Nothing stops the other key from being handled while that picker runs, so F8 followed by F7 nests the read picker inside the save picker. The nested picker then restores selection state over a state that is still in use, which probably leaves things confusing. I'll keep a file-local flag that is set for the whole life of either handler, through a small RAII guard so it clears on every return path. Each handler checks the flag first and beeps and returns when it is set. A single shared flag is simpler than tracking each handler apart. It also covers pressing the same key again inside a picker, which is likely just as unwanted.

The check has to come before KeepSelection, so a refused key leaves the selection untouched. The test presses F8, then F7, names plan1, and presses Esc. It should expect exactly one bell, no "Select File Name to Read" prompt, every key used up, and only PLAN1.RPF written to the program directory.